Section headers with blanks inside the brackets, such as "[ General ]" or "[ Files\t]", are read with those blanks as part of the section name. Lookups for "General" or "Files" then miss them. The platform drops those blanks, and our profile reader should match it.

Today parseLine takes a line that starts with '[' and looks for the last ']'. If there is one past the opening bracket, it copies everything between the brackets as the name. So "[ Files\t]" becomes a section whose name is " Files\t", and a query for "Files" fails. The comment even says the name is taken as it stands. The fix belongs where the name is cut out. I trim blanks from both ends of the text between the brackets, using the same isProfileBlank test the parser already uses elsewhere, so "blank" means one thing throughout. Trimming here means later name comparisons need no change.

The trimming loops have to stop when the two ends meet. A header made only of blanks, like "[  ]", should then give an empty name and must never run past the end. Blanks inside the name are kept. The test profile should gain a "[ Files\t]" header and a key under it, and a lookup of Files/Level_1 should return the stored value.